The level maker's help screen no longer matches how the editor behaves. The editor can now reload a saved level for mending, and Esc now also leaves without saving when no snake is placed. Players reading the help screen learn neither of these. The screen should describe both, and it should say that Esc also backs out of the help screen itself, so no one feels stuck there.

MakeLevelMakerHelp draws a bitmap with two columns of key rows and saves it as levelmakerhelp.bmp. The right column is a fixed array of three Row entries: Backspace, D and Esc. The Esc text says it saves and returns to the menu "once player 1's snake is placed". That implies Esc does nothing before then, which no longer matches the new behaviour. The footer only says "Press any key to start building." I add an L row, "Load your saved level to mend it.", with a width value of 30, the same as D, since both are single letters. I grow the right array to four entries. I reword the Esc row to cover both paths: save and go back, or go back unsaved if no snake is placed.

The right column now has four rows, against five in the left. It probably still fits, but the longer Esc sentence needs checking for wrapping inside the column. The footer text is also longer, so it needs checking that it still fits at the width of 640 it is given. Whether the help screen's own input handler really treats Esc as "go back" still needs a look in the key-handling code. A check should regenerate the bitmap and confirm that the four right-hand rows and the footer render without overlap or clipping.